Several window benchmarks, rate_bench among them, each repeat the same start-up steps: they point HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a temporary directory, then show the main window and wait for it to report that start-up finished. The copies have already drifted apart, since one also sets XDG_STATE_HOME. I want this setup to live in one place so every benchmark starts the same way, and a fix to it reaches all of them.

In rate_bench, main creates a QTemporaryDir and sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR under it. It creates the runtime directory with owner-only permissions. It then builds TMainFM, shows and activates it, and uses a QSignalSpy on startupFinished to wait up to 60000 ms. On failure it prints "start-up failed" and returns 1. The page benchmark and the document-reading benchmark repeat this almost word for word, and the reading one also sets XDG_STATE_HOME. I am adding a header, window_bench.h, with windowbench::isolateHome and windowbench::start. rate_bench then calls isolateHome(home.path()) and returns 1 when start(window) fails, which also drops its QSignalSpy include.

I am putting this in a shared header rather than a base class or a test fixture. Each benchmark is a plain main() with its own timing loop, and a few free functions fit that shape without forcing a structure on it. isolateHome should set the union of the variables, XDG_STATE_HOME included, so rate_bench now gets an isolated state directory too. That keeps it from touching the real one. start must keep the three failure cases: the window never becomes active, startupFinished never arrives within the wait, or it arrives carrying false. It must also still print the message itself, because the callers now only return 1. QT_QPA_PLATFORM and the other per-bench variables stay in each caller. To check it, each benchmark should still start offscreen and reach its first measurement, and a start-up that fails should still exit with status 1.